When the main window first comes on screen, it paints its own exposure (the curtain) before the first frame is drawn. The first frame should be on screen in that first paint. Work the first frame did not need should wait until after it.

Today WindowExposed only asks the clock to wake at once when the loop has not started. The first pass then comes from the timer, after the window has already painted what it was exposed with. Run also reports firstFrame only when firstFrameExit_ is set, and then always sets quit. So a normal run never learns that the first frame is out, and cannot defer the icon or the adventure's holder until after it. I want WindowExposed to return true while the first pass is still to come, so the expose handler can run that pass itself, before the paint. Calling Run directly from the watcher, without asking the pacer, would repeat passes on every later exposure. The return value keeps that to the first exposure only.

Run should report firstFrame once in every run. It should set quit only when the window is closed or firstFrameExit_ is set. main then needs a shared runPass, used both by the expose watcher and by the loop's own passes, probably. On firstFrame it queues the icon setup and buildGameHolder. The error path and the replay path set the icon themselves. The pacer test should pin down three things: the first WindowExposed returns true and the second false, the first pass reports firstFrame without quit, and no later pass reports it again.